Event monitors are told when an address is learned, moves, is refused or is flushed. They are not told when a learned address ages out of the table, so a monitor's view of the table goes stale. Monitors should also hear when an address ages out.

Today watch_tidy only walks the watchers, pushes their pending output and computes the next wake-up. Nothing in this loop touches the learning table. An entry that ages out is just no longer live when looked up, and nobody is told. The expiry has to be found by a periodic sweep. I'll have watch_tidy call fdb_expire at most once every SWEEP_MS (1000 ms), with a small callback that forwards each aged address to event_aged. Putting the sweep in watch_tidy reuses its existing deadline. I can seed next with the time left until the next sweep and let the watcher loop refine it, so I don't need a separate timer. fdb_expire itself still needs a look: it must skip static entries and clear the ways it reports.

The sweep runs only while event_monitors is nonzero, so a switch with no monitors pays nothing. swept_ms starts at zero, so the first tidy after a monitor connects sweeps at once. That can report addresses that aged out long before the monitor attached. I accept that rather than tracking a per-monitor start time. The watcher loop must take the minimum of its own deadline and the sweep deadline, not overwrite next. A test should age an entry with a monitor attached and expect one aged event within about a sweep interval. It should also check that static entries never produce one.